When I click "..." next to the watermark image in the Effects dialog, the file browser opens at a default location instead of the folder holding the current watermark. I then have to navigate back every time. The browser should start in the current watermark image's folder.

Today the header declares the image chooser as taking only the owner widget. The default chooser in the constructor builds an ImageOpenDialog with an empty start folder, so it cannot know where the current watermark lives. Tests replace the chooser through SetImageChooser, so the hook is the natural place to pass the folder along. I change both the setter and the m_chooseImage member to take the owner and a const QString& folder. The alternative is to let the lambda read EditWatermark itself, but that hides the decision from tests and from any replacement chooser.

ButtonBrowseClick derives the folder from EditWatermark's text using QFileInfo::absolutePath. When the text is empty or the placeholder "...", it passes an empty folder so the dialog falls back to its default. The source file needs the QFileInfo include. A test should replace the chooser, load a watermark from a temp directory, click Browse, and check that the folder it receives equals that directory.